Two problems in how TIFF pages are read. First, 8-bit RGB pages with an alpha channel come out opaque, flattened over white, so transparency is lost. They should keep their alpha, premultiplied the way libtiff's RGBA interface produces it, and an associated-alpha file whose colour samples exceed alpha should not produce impossible pixels. Second, a fax-compressed bilevel page with a damaged strip fails to open entirely. It should open the way libtiff's own reader shows it: the intact strips normal, and the rows of a damaged strip up to the break, with white after.

In `widenRow`, both alpha layouts currently end in `premultipliedOverWhite`. Associated alpha is packed and composited. Unassociated alpha is first multiplied in with `(v * a + 127) / 255` and then composited. Every RGBA pixel therefore becomes opaque. The other changes point the same way: the converter now "gives the colour the alpha sample", premultiplied, and the pixel tests compare premultiplied values that include an alpha byte. This fast path has to agree with them, so I drop the compositing and return `a << 24` with the premultiplied channels.

For associated alpha, the stored samples are already premultiplied and could be packed as they are. A premultiplied channel above its alpha is not a valid pixel, though, and files sometimes contain such values. I clamp each channel to `a` with `std::min` so the image holds only valid premultiplied data. Unassociated alpha keeps the same rounding it has now.

The bilevel decoder reads row by row with `TIFFReadScanline`. The first negative return stores `kFailed`, and then `throwInvalidPicture` discards the whole page. Fax coding cannot resynchronise after damage. Group 4 in particular can keep decoding garbage for a while before libtiff notices, and only some of those problems show up as a failed read; others are reported only through the error handler. libtiff's strip reader handles the same file by decoding the strip whole, keeping the rows before the break and leaving the rest untouched. I want that result without giving up row-by-row decoding, which matters because a fax page is often a single strip.

My plan is to flag a strip as damaged and move on. For the four CCITT compressions, a failed read marks the strip. For group 4 only, a change in the libtiff error count across the call also marks it. That count probably comes from the new `countError` handler, which increments `Input::errors`, through a `tiffErrorCount` helper I still need to check. When a strip is flagged, I record `y / stripRows` and jump `y` to the strip's last row, so the next read starts a new strip. I expect libtiff's scanline reader to restart cleanly at a strip boundary, but that needs confirming. Any other compression still fails as before. `stripRows` comes from `TIFFGetFieldDefaulted` on `ROWSPERSTRIP`, with zero or anything above the page height clamped to the height. The `damaged` vector is written only by the decoding thread and read only after the join.

After the join and the failure check, each damaged strip gets a second pass. I fill its rows in `packed` with the white byte, which is 0x00 for MINISWHITE and 0xff otherwise. I then call `TIFFReadEncodedStrip` into that space and ignore its result, because a partial decode is exactly what I want to keep. Finally I widen every row of the strip again, so whatever the concurrent widener produced from untouched buffer contents is overwritten. The last strip may be short, so its row count is `min(stripRows, height - first)`.

Tests should cover five cases. A group 4 page with a corrupted strip should open, with the rows before the break correct, white after it, and the other strips intact. A damaged page with non-fax compression should still fail. A MINISWHITE damaged page should fill with white, not black. Associated alpha with channels above alpha should come out clamped. Unassociated alpha should come out premultiplied with the alpha byte kept, not composited over white.